The call in TracedPoll that runs strace with the poll driver command is laid out in a way the project's formatter would rewrite. I want it to match that formatter output like the rest of the code base, so format checks pass and later diffs stay clean.

TracedPoll builds one argument list. It joins the strace prefix (strace, -f, -c, the fdatasync/fsync filter, -o and the summary file) with the result of PollDriverCommand(dataFolder), then passes it to RunChild. At the moment the braced list is broken partway through, right after "-o", and the continuation is lined up under the brace. That is not how the formatter wraps an overlong initializer. Other files in the project are being brought into line with the same rules: long expressions break after the `=` with a continuation indent, and short declarations are joined back onto one line.

The fix is layout only. I break after `const ChildFigures figures =`, keep the whole QStringList literal on one line ending with the `+`, and put the `PollDriverCommand(dataFolder)` operand on the next line, aligned inside the RunChild parentheses. The arguments, their order and the failure printout stay exactly as they are, so behaviour does not change and no new test is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged.